The track bar hints and the window caption are built as fixed Russian text in the core code ("гр./мин.", "Гц", "Нормальные паузы"…). The window should be able to word them in the user's chosen language, so the hints need to come out as values rather than finished Russian strings.

Right now SpeedHint, SpacingHint, PitchHint and VolumeHint each return a finished UTF-8 string. Speed and volume only wrap a number, and spacing maps 0 or below, 1..3 and anything above to three Russian phrases. Pitch rounds with std::llrint, ties to even under the default rounding mode, and appends "Гц". Because the words are fixed here, the window cannot translate them. So I keep only the logic: SpacingKindOf returns an enum (Normal, Increased, Long) with the same bounds, and PitchHintHertz returns the rounded hertz. Speed and volume hints carry no logic, so they disappear, and the window words all four through its Wording helper.

The bounds must stay exactly as they are. Spacing at or below 0 is Normal, 1 to 3 is Increased, above 3 is Long. Pitch rounding must still go to even on ties. The caption handlers must now rebuild the caption from the stored speed-or-spacing choice so it can re-render when the language changes. Tests should check SpacingKindOf at -1, 0, 1, 3 and 4, and check PitchHintHertz at values like 800.5 and 801.5 to confirm ties go to even.